The run-list decoder silently drops runs from any attribute that is a sector long or longer. It also truncates run lengths to 32 bits. Long run lists in 1024- or 4096-byte MFT records therefore come back short, and large files map to the wrong extents. The decoder should read the whole list and keep full lengths.

Today DecodeRunList takes bytesPerSector and returns early whenever the attribute length, or the run-list offset, reaches bytesPerSector. A fragmented file or the MFT's own $DATA in a 1024- or 4096-byte record can easily exceed 512 bytes, so those runs vanish. The decoder also stores run.length as runLength masked to 32 bits. I'll drop the sector parameter entirely rather than pass a larger limit. The attribute length clamped to the span already bounds the walk, so the loop becomes simply p < end. I'll keep the 56-bit length whole, since callers bound it against file size and volume. The checks for a zero header, field size above 7, and a run past the end all stay.

Every caller has to lose the argument. That includes the fuzzer here, ReadAttributeListEntries, CollectAttributeExtents, which drops its now-unused bytesPerSector parameter, and the image tests. The header comments need rewriting too. A test should decode a run list in an attribute longer than 512 bytes and a run whose length exceeds 32 bits.